Only the batch power routine gets an AVX2 build today. The per-pixel tone-curve steps always run as baseline code, so the row pass leaves most of its possible speed unused on x86-64 processors that have AVX2. There is also no way to test or time the portable path on a machine that has AVX2. I want the whole curve to run as AVX2 code on processors that support it, and the portable path kept for those that don't. Every path must give exactly the bits of the plain std::pow reference. Tests and benchmarks should cover each path and confirm it matches.

At present the per-pixel steps behind tone_map_color and tone_map_row are compiled once, for the baseline instruction set. Only power_batch carries target_clones("avx2", "default"), so a resolver picks a clone when the program loads. The header says the arithmetic is single precision "in the order written below", with the three channels in the lanes of one vector. Each power is computed in double and rounded to float through a per-exponent PowerTable.

That split has two costs. First, target_clones covers just the one function. The vector steps of the row pass, and the power kernels inlined into them, never get AVX2 code, and that is where most of the work happens. Second, the resolver decides which clone runs, not the test. On an AVX2 machine the default clone never runs under the tests, so a bit-level difference in it would go unnoticed until it shipped to an older processor.

My plan is to move the steps into a header, tone_steps.h, inside a namespace chosen by UVO_ISA and templated on a policy that supplies power4. Each translation unit includes it once for its own instruction set. The AVX2 unit is built with -mavx2 and uses table_power4 when the exponent is tabled, otherwise the AVX2 build of power_lanes<4>. Each build is exposed as a ToneMapper holding map_color, map_row and powers. tone_mappers() returns the ones this processor can run, fastest first, and the existing free functions call the first. power_batch loses its target_clones attribute and uses UVO_ISA::power_kernels. I am not putting target_clones on more functions: helpers inlined across the clone boundary are hard to control, and individual clones still could not be called on purpose. Building everything with -mavx2 is also out, because it breaks processors without AVX2. The AVX2 mapper exists only under __x86_64__, marked by UVO_HAVE_AVX2_TONE_MAPPER.

Edge cases. The AVX2 powers entry handles a count that is not a multiple of four by padding the last vector with ones. In-place calls must keep working. In make_power_table the slice entry changes from 1/centre to 0x1p-23/centre. Every kernel that reads slice has to be checked against that scaling, or the two builds will drift apart. The rules for colours the curve is not defined for must come out identical from every mapper: NaN, -inf and exactly -1 count as black, and +inf or overflow gives white. Alpha stays untouched. I am also reflowing that comment, which had a line running too long.

Tests should loop over tone_mappers(). Each map_color must match tone_map_reference with memcmp, and the failure message should name the instruction set. Each powers must equal double pow rounded to float, including ties at integer exponents and special values in both full and padded vectors. The benchmark should label its result with the mapper's instruction set. It should count pixels that differ from the scalar curve and fail if any do, which means uvo_tonemap_api_exit has to move after that check. A separate benchmark should time portable_tone_mapper.map_row directly.